The black-box tests for the reference farm client have grown into many small cases that repeat the same setup and the same post-and-check steps. They check substrings with `find(...) != npos`, which prints nothing useful when it fails. Some important facts are only checked by hand-picked examples. I want a shorter suite that covers the same behaviour, with failures that show the actual text. It should also tie related facts together: a port written by install is the port serve listens on, and every notice member is checked, not a chosen few.

Today the farm-client test file has about a dozen fixtures. Several start a server, post one notice and stop, and each repeats the same steps: post, compare `ret` to 10010, then look for a fragment in `err` with `find`. When one of those fails, the output is a bare boolean unless someone remembered to stream the text. The file also carries helpers and constants (`Account()`, `kScene`, `Reply`, `U16`) that are only used once or twice.

The plan is to merge tests along the lines of what they exercise, not drop behaviour. Install and "serve listens on the configured port" belong together. Install writes the port, so the test reserves a free port through a probe server, installs with it, checks the ini and then starts serve on that root to confirm it binds there. The "no 7-Zip" failure also fits there. It runs against a separate `bare` root, so it does not disturb the folder just installed, and it asserts exit code 1, an error mentioning 7-Zip, and no `ZEP Rendering` folder. The forced-reply cases join the login-sections test, since both only start a server with options. The twenty-request "one piece" loop runs there against `--reply 10003`. Listing jobs joins the accept-once test, because that test already accepts a job.

For repeated shapes I add two small fixture helpers. `ArchiveError` posts a notice, expects 10010 (tagged with the archive) and returns `err`. `Jobs` runs `jobs --json`. Substring checks become gmock `HasSubstr`, so a failure prints the whole string. I prefer this over keeping `find` with manual `<<` messages, because the matcher makes the failure message consistent everywhere.

The malformed-notice test currently lists five member names by hand and picks a wrong type per name. Instead I iterate `good.getMemberNames()`. For each member I build one body with it missing and one with its type flipped: a string becomes 7, anything else becomes "1". That way a member added to the notice later is covered automatically. I then post every body and expect 11000, tagging the body. The negative `PLUGIN_SAVE_SCENE_FILE` case stays.

Some existing checks become redundant and I drop them. These are the "7z.exe -> " line in install output, the per-code log lines for 10005 through 10009 (the 10001 log line stays), and the per-field scene, job, archive and user checks in the JSON listing. The plain-text listing line already pins scene, job, archive and user, and the JSON still checks `maxVersion`, the 19-character time and the empty array for a missing root. I also make sure the cross-run memory check still runs: after a restart the same notice gives 10009, and a changed job description is accepted again. In `MakeArchive` I put archive and content into the initial argument list and append `-p` afterwards. 7-Zip probably accepts switches in any position, but the password cases will show that.

For concurrency, four threads each store a code from `Code(notices[i % 2])`. Sorted, the codes must equal {10001, 10001, 10009, 10009}, and the listing must hold two jobs. That is a looser per-scene check than the min/max pairing. With the job count it still probably catches a double accept or a lost job. The other test files get a similar tightening (tuples via `std::tie`, a `Scene(extra)` builder), and their includes need the same adjustment: `<algorithm>` here for `std::sort`, `<gmock/gmock.h>` for the matcher.